Several editing commands each work out the current candidate's record and segment number by indexing the pick list by hand, with `PickRec[std::size_t(CurPick)]` and `PickSeg[...]`. Some files carry their own private helper for this, and others spell the expression out inline. The same lookup is written many times across the mesh, level-trace, replace, extend, rename and ident code. The aim is one shared way to ask the pick list for its current record and segment. Every command should then read the candidate identically, and the duplicated copies should go.

In this file, `crossingClick`, `MESH` and `LEVELTRC` each index `p.PickRec` or `p.PickSeg` with `std::size_t(p.CurPick)`. They do this when reading the edited record, when pulling the segment for the crossing point, and when redrawing the candidate normally on CANCEL, on a new XYPOINT pick, or on another command. The replace and extend files each define a file-local `pickedRec`/`pickedSeg` with exactly the same body. So there are at least two identical private copies plus several inline spellings. That is easy to let drift, and each copy repeats the size_t cast.

I'll put two inline accessors, `PickedRec()` and `PickedSeg()`, next to `gPickList` in the pick-list header, in the editor namespace. I'll comment that they apply only while a candidate exists (CurPick above 0). Then I'll replace every call site with them and drop the private helpers. I'm keeping them as free functions over the global rather than member functions of `PickList`. Callers here hold `p` as a reference to `gPickList` anyway, and the existing helpers were already free functions over the global, so the call sites change least this way. The accessors check nothing, just like the code they replace. Callers still guard with `p.CurPick != 0`, `p.CurPick > 0` or `candidate()` before calling, and those guards stay as they are. `p.PickX`/`PickY` keep their direct indexing because no accessor covers them.

Behaviour should not change. Each replacement reads the same element, just through the accessor. The rename/ident file also picks up the accessor. The extend and rename code move their F16.0 name parsing into a shared elevation-name helper at the same time, but that is separate work. A test should confirm that MESH CANCEL and LEVELTRC still redraw the picked record, and that the crossing step still uses the picked segment.